Collecting cursor records for a file spends most of its time on work it repeats or throws away. Every cursor's qualified name is rebuilt from scratch by walking its semantic parents, even though a file's cursors share a few scopes and its references point at a few declarations. Every cursor's start and end lines are looked up in the unit's source manager before we even know the cursor lands in the file. Plain spellings are also appended to the arena each time, duplicated. Collection should give the same records while doing each of these lookups only once, and only when it is needed.

Right now `clang_cursor::extent()` fills a single `cursor_extent` in one go. It reads the raw offsets and, with two `clang_getExpansionLocation` calls, the start and end lines. The caller asks for it first and passes it to `cut_snippet`, which often throws the cursor away as lying outside the file. So those two line lookups are paid for cursors that are never recorded. `qualified_name_of` builds a vector of spellings by walking semantic parents all the way up on every call, and it does this for every cursor. The name text then goes into the arena once per record. Only qualified names are deduplicated there.

I'll split the extent into two parts. `span()` is offset and length, taken cheaply from the raw range. `lines()` comes from the source manager and is computed only when asked for, reusing the cached `CXSourceRange`. `cut_snippet` and `span_of` then need only the span, and the collector asks for lines only after the snippet check passes. `passes_line_rule` needs only lines. `record_cursor` keeps both parts from the stored record. For names, I'd rather cache per declaration than per finished string. A `qualified_names` object lives in the collection and is keyed by `clang_hashCursor`. Collisions are resolved with `clang_equalCursors` in a multimap. A declaration's name is the prefix of its semantic parent plus "::" plus its own spelling, and that prefix is itself a cached declaration name. Scopes that are not written, or that have an empty spelling, hand off to the scope around them, and the end of the scopes gives the empty `none`. Both libclang functions have to be added to the dynamic API table. The arena deduplication is widened to `add_text`, so plain spellings are shared too.

A few edge cases need care. Returned references point into multimap nodes, which stay stable across rehashing, so holding a `const std::string&` while inserting more entries is fine. The recursion in `prefix_in` may insert while an outer call holds nothing yet, which is also fine. A reference whose target is null still falls back to the cursor's own name. The free `qualified_name_of` stays as a thin wrapper for the other callers.

Tests should pin the output and not the speed. Qualified names must be the same as before for nested namespaces and for anonymous, inline and extern "C" scopes. References must resolve to their target's name. Start and end lines must still be recorded correctly for cursors inside the file. And records sharing a spelling should now share one arena offset.